The soak load run repeats the same four steps for every request it sends: start a clock, make the call, record the elapsed time in the client's timings, and bump the request count. `expect`, `expect_code` and the shared-read and directory-list steps of a cycle all carry their own copy. A new request path could easily forget one of those steps and skew the latency figures or request totals. The REST path prefix `api` is also defined twice, once in the e2e helpers and once in the soak helpers, and the client's login still hardcodes the literal. Each of these should live in one place, and behaviour must stay the same.

In the load run, `expect` and `expect_code` each take `clock_type::now()`, call `client.call(method, target, body)`, add the elapsed time to `state.timings` and increment `state.requests`. The cycle body does the same thing twice more in inline blocks. One reads the shared URL through `client.get`, the other lists `api + "dir/" + file_path`, and each then requires a status of 200 and a substring in the body. Four copies of the same bookkeeping is where drift starts. If someone adds a request and leaves out either the timing or the counter, the per-client latency histogram and the request total stop matching what was actually sent.

I'll pull the bookkeeping into a private static helper, `timed_call`, that takes the client state, the client, the method, the target and an optional body that defaults to empty. It does the timing and counting and returns the `http_response`. `expect` and `expect_code` keep their checks and just call it. The two inline blocks become two named responses, `read` and `list`, each followed by the same `result_.require` checks and messages as now. The helper can be static because it only touches its arguments, never `result_` or `log_`. I considered having `expect` take a predicate so the read and list checks could reuse it. I'm not doing that, because those checks report through `require` with their own message formats, not through `fail` with the expected/got excerpt.

The one real behaviour question is the switch from `client.get(url)` to `client.call("GET", url, {})`. I need to confirm in the client that `get` forwards to `call` with GET and an empty body, with no extra headers and no different token handling. If it does, the bytes on the wire are identical. The timing window also stays the same: it still measures only the call itself.

Separately, `api` moves into the client header next to `rest_client`, since every REST request uses that prefix. The duplicate definitions in the e2e seed header and the soak options header go away. `login` builds its path from `api + "login"` instead of the literal. Those headers probably include the client header already, but I should check, or the soak code will stop compiling. A soak run should then show the same request counts per cycle as before, and its failure messages should still read "read shared:" and "list:".